The rename dialog can be too narrow for its own title. When the list of prefixes is empty and the delete button is hidden, its controls take little room. The window frame then cuts the title, which the platform shows with the program's name after a dash. This happens whether one file or several are being renamed. The dialog should always be wide enough for the frame to show the whole title, including the program name, whatever its contents. It should stay that way with the program's own font and after the texts are retranslated.

Today, RetranslateTexts in TFrm_Rename sets the window title. The title is " Renommer le fichier sélectionnée..." for a single file or "Renommer des fichiers..." otherwise. Nothing ties the dialog's width to that title, so the width is whatever the layout of the controls asks for. With an empty prefix list and no delete button, the layout gets narrow, and the title bar truncates. The bar also carries an icon and three buttons and usually writes the title in bold followed by the program's display name.

I want a minimum width derived from the title itself rather than a fixed pixel value, because fonts, translations and the single/several wording all change the text's length. The natural place is RetranslateTexts, right after setWindowTitle, so a language change recomputes the width. A small helper can build the title as the platform shows it. It appends " — " plus applicationDisplayName unless that name is empty or is the title itself. It then measures the result with the window's font made bold and adds about ten line heights for the frame's icon and buttons. I don't guess per-platform frame metrics; a multiple of the line height scales with the font. Some margin is needed because frames differ, and under Openbox the decorations come to about seven lines.

The test should pin the outcome, not the formula. It sets the application font to Liberation Sans at 13 px and the display name to "Vosk Find", and restores both afterwards with a qScopeGuard, which needs the QApplication and QScopeGuard includes. It then opens the dialog in three cases: several files with no prefix, several files with prefixes, and one file with no prefix. In each case it checks that the width covers the bold title plus the program's name and eight line heights. It reports the width, the needed value and the title when it fails. Eight rather than ten keeps the test from simply restating the implementation.